Palette PNGs that the faster decoder declines, and that therefore go through stb_image, can contain pixel indices beyond the number of entries in the file's palette. Today those pixels come out as whatever stb_image's uninitialised palette array held, so the output is unpredictable and can change from run to run. Such indices should instead give opaque black, which is what libpng produces, whether or not a transparency chunk is present. Files that are refused today, such as those with a transparency chunk longer than the palette or a chunk cut short, should still be refused.

In `ReadImageFile`, a PNG first goes to `DecodePNGFast`, which does its own `fseeko` and `ReadExact` of the whole file into a buffer. If the direct decoder declines, the code falls back to the inline stb_image path, which calls `Decode` on the original `SFileReader`, decodes into `Data` when possible, and otherwise copies and frees stb_image's pixels. For palette images, stb_image keeps its palette in a stack array that it fills only as far as the file's entries. It then looks up every index in the image data, so an index past the entries actually given returns leftover memory instead of a defined colour.

I don't want to edit the vendored stb_image. Instead I'll make sure it only ever sees palettes with all 256 entries. Before a palette PNG reaches stb_image, I'll rewrite each well-formed `PLTE` chunk to 768 bytes, filling the missing entries with zeros, and hand that amended copy to stb_image through `fmemopen` as a new in-memory `SFileReader`. stb_image probably sets alpha to 255 for every entry it reads from `PLTE`, with `tRNS` overriding only the first few, so the padded entries come out opaque black. I'll keep the original CRC on the rewritten chunk. I believe stb_image skips CRCs, but that needs a look. `fmemopen` is POSIX, so I also need to confirm that every build target has it.

To avoid reading the file twice, I'll move the read up into a new PNG entry point. It reads the bytes once and passes them to `DecodePNGFast`, which then takes a pointer and size instead of the reader. The `fileBytes > SIZE_MAX` check moves up with the read. The stb_image fallback becomes its own function, so it can run on either the real reader or the in-memory one. Non-PNG formats call that function directly, and they behave as before.

One subtlety is the size bound. `SizeJustified` limits decoded size by file size times `MaxExpansion`. The padded copy is larger than the user's file, so measuring against it would loosen the limit. I'll pass a separate `justifyingBytes` to `Decode`, which is always the original file size. `Validate` still gets the size of the stream it actually reads.

Padding changes what stb_image can see. With the palette length now always 256, it would no longer refuse a `tRNS` chunk that has more entries than the original palette. So while padding, I'll remember the real entry count and refuse such a file myself, since it is refused today. Anything malformed is passed on untouched so stb_image still refuses it. That covers a chunk whose length runs past the end of the file, a `PLTE` longer than 768 bytes or not a multiple of 3, and whatever trails after `IEND` or a broken chunk. A later `PLTE` updates the remembered count. I'll only take this path when the `IHDR` colour type byte says palette (value 3), and only with at least 33 bytes of file, so other PNGs go straight to stb_image on the real reader.

The tests should build a small 8-bit palette image with two entries and indices well past them. They should check that indices 0 and 1 give the listed colours and every other index gives 0, 0, 0, 255, once without `tRNS` and once with a one-entry `tRNS`, which also pins the alpha of entry 0. A fault case should turn the existing transparent palette file's `tRNS` into one longer than its 8-entry palette and expect refusal. The existing palette fault cases must still pass, so the direct decoder and stb_image keep agreeing.